The alarm desk can only be worked from the console's own window, and always in the name of whoever is signed in there. Other clients reaching us through the broker need to acknowledge alarms, add actions and close them in their own operator's name. A refusal must go back to them, not pop up for the console's operator. Each recorded acknowledgement should name where it came from. Those clients also need the priority's internal name on each row, and a cheap way to tell when the queue has changed so they know to fetch it again.

Today AddAction and Close check the alarm and their inputs. A failed check goes straight through Refused, which tells the console's operator, and a passing one records the action under operator_. Because of that, a broker request can't reuse them: the wrong person would be named and the wrong person would see the error. I'll pull the bodies out into AddActionFor and CloseFor. Each takes the operator name and returns a string, empty on success and otherwise the same Russian refusal text that exists now. The existing bool methods then just call these with operator_ and pass any non-empty result to Refused, so the window behaves the same. AcknowledgeFor follows the same pattern, with a source that gets written into the stamped line. The console's Acknowledge path still needs a look so it shares that code. I'm not adding a flag to turn Refused on and off, because returning the reason keeps the asker's reply separate from the console's notices.

Rows also get a priorityName next to the title, filled from the priority table in View. For change detection I'll add a counter, changes_, that Changed increments on every notification. A poller compares it with the last value it saw instead of diffing whole views. Tests should check that a refused CloseFor leaves the queue untouched, records nothing and raises no console notice. They should also check that the action record carries the given name, and that the counter advances exactly once per change.